Several Windows source files have lines that run past the project's column limit, or that break where the formatter would not break them. A long CreateFileW call and one-line if/else statements in the file-replacement code are among them, as are the same kinds of lines in the test helper and the chart code. The sources should match what the project's formatter produces, so that later real edits do not carry unrelated reflow noise. Behaviour must not change.

The attribute-only CreateFileW call in replace_refusal hangs its continuation lines under the open parenthesis, and the formatter wants to move the whole call onto the next line instead. In replace_file, the early return after the failed create is longer than the limit. The cleanup `if (fd >= 0) _close(fd); else CloseHandle(h);` sits on one line, which the formatter's style does not allow for an if/else. The other files have the same problems: directory_key's CreateFileW, hold_file's CreateFileA and ReadFile loop, the flags and retry in win_error_text, and several long conditions and expressions in the chart code. I plan to reflow every one of them exactly as the formatter lays them out rather than choose breaks by hand. That way a later formatting pass leaves these lines alone.

This is whitespace and line breaks only. No tokens change, so the handle-close logic keeps its meaning: when no stream could be opened, _close is called when _open_osfhandle gave a descriptor, and otherwise the raw handle is closed. No new tests are needed. The existing build and test run should pass unchanged, and running the formatter again afterwards should produce no further edits. That last check is the real test of this work.